The tag dialogs (select playlist, rename, ID3 editor) each build their command buttons and focus-select text boxes with private helpers that live in the tags dialog-parts module. The rest of the application already has shared dialog controls for this. The tag dialogs should use that shared behaviour, so buttons and text boxes act the same everywhere and the duplicate tags-only code can go.

Right now FrmSelectPlaylist creates Command1, Command2 and Command3 through tags::makeButton. That helper makes a QPushButton with the caption and object name, turns off autoDefault, and places it with rt::twipsRect. The sibling dialogs do the same. FrmRename and FrmID3Editor also create a tags::FocusColouring event filter. On focus-in it selects all text, and on focus-out it resets the box's Base palette colour to white. All of this repeats general-purpose control setup inside the tags module.

I will switch every button to controls::commandButton from common/controls/DialogControls.h, keeping the same names, captions and twip geometry. The text-box focus handling becomes modCodingPlatform::Select_All_Text_On_Focus. After that, makeButton and FocusColouring have no callers, and I can delete them from DialogParts along with their includes. The header declarations probably need to go as well.

Edge cases need a look. I need to check that commandButton still turns off autoDefault, because Command2 in the rename and ID3 dialogs relies on explicit setDefault(true). I also need to check whether dropping the focus-out white palette reset changes how the boxes look. A test should pin down button object names, geometry, the enabled state of the Back buttons, and which button is default. Focusing a watched text box should still select all of its text.